The Python module's error messages drift from the library and from the other front ends. A load the extended reader could handle says to pass extended=True. A size past the pixel limit, from Image.create, an operation or a load, never points at max_pixels. The explanation for a save that cannot make a temporary file beside its target is written inside the module, so it can fall out of step with the library. The library is moving to a single status with a suggested remedy attached. The module should follow it, and every refusal should end with the option that helps, in Python's terms.

Today the bindings juggle two status kinds. An image-level ImageStatus carries a code and wraps a codec-level BmpStatus with a BmpCause. raiseStatus checks the code for outOfMemory. raiseCodec looks at both layers: it checks status.code() and codec.cause for memory, treats saveFailed on its own, and appends " (read it with extended=True)" only when codec.extendedReads is set. headerView and info have only a BmpStatus, so they wrap it in ImageStatus(loadFailed, …) just to call raiseCodec. The sentence for noTemporaryFile is built here as well, by appending a fixed explanation to strerror.

The library now has one Status, with a cause, systemError, width, height and a hint() that names the remedy: none, extendedReader, largerLimit or otherFolder. The command-line code and the page each map that hint to their own wording. I want the same here, in a small hintText switch: " (read it with extended=True)", " (see max_pixels)", " (save it to another folder)". I prefer this to string-matching the library's text or rebuilding the extendedReads test locally. The library decides when a hint applies, and the module only words it. I write the switch without a default case, so a new Hint value draws a compiler warning, and I return an empty string after it.

raiseStatus then needs only status.cause == Cause::outOfMemory, and it appends the hint. That means Image.create, copy, unpickling and the operations run through newImage now mention max_pixels when the size is too large. raiseCodec becomes a ladder over the cause alone. outOfMemory raises OutOfMemory. cannotOpen, readFailed, writeFailed and noTemporaryFile raise SystemFailure with the errno, falling back to EIO. For noTemporaryFile the reason becomes the library's own sentence plus the hint, probably the otherFolder one, instead of the locally written explanation. tooLargeForFile raises ValueError. Everything else raises RefusedFile, prefixed with the path when there is one. headerView and info pass their status straight through.

One edge needs care. Before, a save failure with any other cause became SystemFailure(EIO). Without saveFailed to separate saves from loads, such a failure now falls through to RefusedFile. I need to check which causes the writer can actually report, to be sure none besides the four system causes and tooLargeForFile reach that fallback. from_array also changes. A side past the int32 range used to raise a bare tooLarge code. Now I fill a Status with Cause::tooLarge and the width and height, so the text can name the size. Whether hint() offers largerLimit there without maxPixels being set is something to confirm in the library, since allocate sets maxPixels for its own tooLarge.

The rest is mechanical. Every ImageStatus local and every lambda parameter in newImage becomes Status. warnOfLoad reads defaultLayout, pixelDataCut() and tableCut() directly from the status, with no codec() step. warn takes a Status, and the LayoutWarning and TruncatedFileWarning split stays as it is. The using declarations switch to Cause and Status.

Tests should pin down the message endings and the exception types. Loading an extended-only file without extended=True should raise RefusedFile ending in "(read it with extended=True)". Image.create past max_pixels should raise ValueError ending in "(see max_pixels)". A save into a folder where no temporary file can be made should raise an OSError carrying the errno and the library's sentence. info and headers on a malformed file should raise RefusedFile with the path. from_array wider than int32 should raise ValueError. Out-of-memory should still raise OutOfMemory, and both load warnings should still fire under their own categories.